The test deletion window cannot be used comfortably from the keyboard. It opens with nothing selected and focus on the "Скрыть" button. After tabbing into the test list, pressing a navigation key such as Home should select the first test, and Return should then hide it. Keyboard-only users need this to work and stay working, so the behaviour also needs a regression test alongside the other tests of the deletion window.

The test case for the deletion form covers declining, full deletion, and the checkbox-driven button state, but nothing exercises the keyboard. Related windows (users, tasks, scales) are getting keyboard tests at the same time. I want one case here that pins down four things. DeleteTestForm opens with the focus on HideBtn. Giving the list the focus with a tab reason does not select anything by itself. The first Home selects exactly item 0. Return then triggers the hide, and I check that through the Tests table: a row with Hide=True and Title='Альфа'. That is the same row-counting helper the button test uses, so it needs no new support code.

I add two tests, "Альфа" and "Бета", so Home clearly lands on the first item and not on the only one. I need QApplication::focusWidget, which means including QApplication. I wait for window activation before checking focus, because focus is unreliable until the window is active. Return is sent to the list rather than the button. I expect the dialog's default button to handle it, but I should probably confirm that the form actually routes Return to hiding. If the form selects the current row on focus, or the list swallows Return, the test will expose it. Any form change needed for that is separate from this test.